The test suites spell out each editor request field by field, repeating the same action, session, plan and size fields in many places. When the editor's protocol changes, every copy has to be edited by hand, and they drift apart. The request shapes the editor sends should each be written down in one place that all tests share.

In the plans protocol tests, SauverPng builds the "sauver_png" request inline. It sends action, userid, planid, data, large and haut, with the width and height turned into strings. SaveChecksItsFields builds its own copy of the "sauver" field vector so it can drop one field at a time and expect a 400. That copy duplicates what ServiceFixture::Save sends. The running-service tests repeat the account and save requests too. I am moving the request shapes into shared helpers in the test support code, which returns a Fields vector. The fixture's Save and SignUp, and the tests, then all draw on the same definition.

I am keeping the return value as a mutable vector of pairs rather than wrapping it in Call-like methods. SaveChecksItsFields needs to erase_if one field before calling, so it still gets a plain vector it can edit. Its loop over "titre", "planid", "partage", "date_modification" and "fichier" keeps its meaning: SaveFields with sharing 0 and empty id and stamp produces the same pairs as before. The tests should keep checking that each missing field gives status "400", and that SauverPng behaves exactly as it did.